The maximised screens can be shrunk below the size they were designed for, so their bottom command row can drop out of reach. Windows that are larger than the desktop can also be placed partly off it. Screens should never shrink below their design size, and a window's top-left corner should always sit on the desktop.

Right now maximiertMitTitelleiste clears the minimum size to 0,0 before it maximises. A window manager, or a later resize, is then free to make the form smaller than its layout. On the maximised screens the lowest button (Command8 on fag and fah) can end up outside the window. I capture the widget's size before changing the flags and use it as the minimum. The size at that point is probably the design size that came from the form's twips. dialogMitTitelleiste still resets to 0,0 and restores its size, and I leave it that way. A test should resize to something tiny and check that the width and height stay at least the design pixels, and that the bottom button's centre stays inside the form.

For placement I need one pure function, fensterplatz(desktop, size). It centres the window on the available desktop rectangle, but each offset is clamped at zero so the top-left never leaves the desktop when the window is too wide, too tall, or both. The offset is added to desktop.topLeft(). That covers a panel above the desktop and a desktop that sits at negative x. Keeping it pure means a table test can pin exact cases: the centred case, an exact fit, too small both ways, each single axis, and the scaled turn dialog landing exactly on the desktop corner.